Each custom widget with its own accessible interface carries a copy of the same boilerplate: a factory function matching on class name, plus a one-time static install in the constructor. Adding a new accessible widget means copying it again. One shared way to register accessible interfaces is wanted, so this cannot drift between widgets.

Today Shape, PageButton, Announcer, SpokenLabel and ControlGroup each define a free factory function in an anonymous namespace. That function compares the requested class name against the widget's staticMetaObject.className(), uses qobject_cast on the object, and returns the matching QAccessibleWidget or subclass of it. The constructor then installs the factory through a function-local static lambda, so it runs once per process. Apart from ControlGroup's, the copies differ only in the widget type and the interface type, which makes the pattern a good fit for a template parameterised on those two types. I will put it in a shared header, accessible_factory.h, as installAccessibleInterface<Widget, Interface>(). Because each instantiation gets its own static, each pair is still installed exactly once.

ControlGroup does not fit the template as it stands, because it builds a bare QAccessibleWidget with the Grouping role. I'll give it a small AccessibleGroup subclass whose constructor takes a ControlGroup*, so every widget can use the same call. Everything else in the constructors stays the same. Behaviour should not change, and a test should check this. Each widget should still get its own interface: QAccessible::queryAccessibleInterface on a Shape returns AccessibleShape, and a ControlGroup reports the Grouping role. Repeated construction should not install the factory more than once, and a class-name mismatch such as a subclass should still fall through and return nullptr.